Asking a web page what begins its screen takes two bridge helpers today: one builds the script and one reads the result. Both the reader view and the article view have to run the script in the script world and pass the result through the reader themselves. Callers should be able to ask the page once and get the answer back, so this duplicated plumbing goes away.

Right now the bridge offers screenStartScript, which builds the call to the page's screenStart function with the position attribute and ScreenStart::textLength. It also offers screenStart(QVariant), which turns the returned map into an optional ScreenStart: a missing or NaN share gives none, the share is clamped to 0..1, and the text is cut to textLength. ReaderWebView and ArticleWebView each repeat the same runJavaScript call, with scriptWorld() and a lambda that feeds the result to the reader. Splitting building from reading invites the two views to drift apart, and nothing ties the script to its matching parser.

I'll fold both into one bridge function. It takes the page, the position attribute and an answer callback, runs the script itself and calls answer with the parsed value. The NaN check, the clamp and the text truncation stay exactly as they are now. Since the position attribute no longer has a default, ArticleWebView passes an empty string explicitly. Each view's own guards (saved view, restoring, still loading) stay in the view. A test should check that answer comes once, with none for a missing or NaN share, and with a clamped share and truncated text otherwise.